The test sources are inconsistent in how they lay out braced initializer lists. Some write them tight, as in {"a", "b"}, and others put spaces inside the braces. Long initializers and lambda arguments also wrap by hand in differing ways. This makes reviews noisy and formatter runs churn. The accessibility test file should follow the same single brace and spacing style as the other test and benchmark sources. Test behaviour must not change.

In the accessibility test, `Drzewo` seeds its traversal stack `doOdwiedzenia` with a brace-initialized vector. `EveryControlHasAName` loops over braced lists of control names: "Tytuł", "Autor" and "ISBN" for the title dialog, and "Otwórz", "Wyjście" and "Zachowaj" for the main window. All three are written tight, with no spaces inside the braces. The other test and benchmark sources are moving to a style with a space after the opening brace and before the closing one, a space between a type and its brace list, a leading `=` when a long initializer wraps, and lambdas kept on one line where they fit. That style looks like the output of a formatter configured for it. I'll apply the same result to this file so the whole suite agrees.

The change is whitespace only. There is no ordering or semantic change: the element types, element order and string literals stay exactly the same, and so do the `QString::fromUtf8` conversions. Nothing here needs hand wrapping, because every line stays short. Probably a project formatting config should record this style so it sticks, and that still needs a look. No new test is needed. The existing accessibility assertions should build and pass unchanged, and a second formatter pass over the file should leave it untouched.